The subtitle reader's blank-line placeholder must never reach the number, start, end or text columns, whatever its letter case. No test covers a subtitle file that itself contains the placeholder in another case. The column check also matches case-sensitively, so an upper-cased leftover would pass unnoticed.

Right now analisar_srt strips the placeholder twice, each time with its own case-insensitive remove: once on the text before espacar_travessoes, and once on a copy of numero. I want both columns to go through one helper so they cannot drift apart. Case-insensitive removal on every subtitle's text is also the heavier path, so the helper gets a cheap guard. If the placeholder's first character is caseless (its case-folded, upper and lower forms are all itself), any match needs that exact character in the text. So when the text doesn't contain it, I skip the removal. This leans on the assumption, noted in the comment, that no other character folds to a caseless one. An empty placeholder gives a null QChar, which counts as caseless and is probably never contained, so removal is skipped. That should be harmless, since removing an empty string changes nothing.

The test adds a case with the placeholder upper-cased, once after "1" in the number line and once between "a" and "b" in the text. It expects the text "ab" and start and end times unchanged. The loop over the four columns now checks for the placeholder case-insensitively, so any leftover in any case fails the test.